A form whose menu bar is attached through its layout does not grow to make room for the bar. The bar pushes the content down, and the bottom gets cut off. Separately, a memory row should be computed from the whole memory store and a row number, not from two detached cells. The example test must keep checking that all fourteen examples produce the same texts in every format.

Today `TForm::PasseAnBildschirm` is private. It takes the design size from the scroll area's widget alone. `SetzeMenueleiste` hands the bar to the layout with `setMenuBar` and returns without re-fitting the window. I make `PasseAnBildschirm` public and add the bar's `sizeHint` height to the design size. The existing screen clamp then still bounds the result. `SetzeMenueleiste` calls it right after attaching the bar. That beats sizing in the menu code, because the one fitting routine stays the only place that knows the screen.

In the test, `SpeicherZeileBerechnen` now takes `k_`, `g_` and the row number instead of `k_[zeile]` and `g_[zeile]`, probably so a row can be handled in the context of the whole store. Resetting with `fill(ZKZahl())` assumes that a default number is what an empty row means. Clearing each row through the program's own row-clearing routine for rows 1 to 20 keeps the test in step with the program. Row 0 stays skipped. I still need to confirm that the arrays cover index 20 and that 20 is the real row count. The test should pin down that each example's texts per format are unchanged.